Facility block lines on Zebra printers are centred in the room by the widest the printer may draw them, the font's reach. They are not centred by the width the printer actually prints. Centred lines therefore sit visibly off-centre. Each line should be centred on the block's centre by its printed width. It should be narrowed only when, placed that way, its left side or the most the printer may draw of it would pass the room's sides. SATO output should behave as before, measured by the SATO font.

Today fitText measures one width per trial: SatoTextWidth on a SATO printer, otherwise zebraTextReach. It accepts the letters once that width is no more than room. The only width it returns is that single width. The facility writer then offsets the line by half of (room width − fit.width), floored to the hundredth. On Zebra the reach is larger than the printed width, so the line is centred on the wrong measure and lands too far left. There is also no way to test a centred placement that is asymmetric, where the left half is counted by printed width and the right half by reach.

I'll have TextFit carry both a width and a reach. For SATO both are the SATO width; for Zebra they are zebraTextPrintWidth and zebraTextReach. fitText takes an optional centre, measured in mm from the room's left. Without it, the fit test stays "reach within room", the same rule as before. With it, the left half, width/2, must not exceed the centre, and reach minus width/2 must not exceed room minus centre. The narrowing loop and the SATO fallback that closes up the pitch both go through the same fits check. I'm keeping centre optional instead of adding a second function, so other callers compile unchanged.

The facility writer passes centre minus left when the room is centred. It places the line at centre minus width/2, rounded to hundredths. It clamps that between the room's left and the last x at which the reach still ends inside the room. It uses max so that the bounds never cross when even the smallest letters don't fit. The header comment and the expected RX values in the facility layout tests need updating. Tests should pin the shifted positions and a long line narrowed until it fits.